The helper that builds numbered test text ("line 0", "line 1", … each ended by a line feed) lives privately in one test file. The line-table test in another file hand-builds a similar text. Both should share one helper in the common test-support header so the text is built the same way everywhere. While there, the support classes should use one consistent declaration style.

Today the view-test file defines a file-local NumberedLines that appends Format("line %d\n", i) for each line. The line-table test in the browse tests builds its own 4,000-line text with a zero-padded "line %05d" and kBreak. That is a second format for the same idea, and it checks lines that still carry a trailing "\r". I am moving NumberedLines into the shared testing namespace as an inline function next to Gaiji and Repeat, so both tests can use it. The view-test copy then goes away so the name is not defined twice.

The browse test has to change with it. Its lines are no longer padded, so the text is shorter and the size comment drops from about 44 KB to about 39 KB. It then expects Format("line %d", i) without "\r", because a line feed now ends each line. That test should still pin down the count of 4,000 lines and the texts at the boundary indices, such as 1638, 1639 and 3276. That shows the text still spans more than one read window. FakeMetrics becomes a struct, matching the other fakes, which also become structs.